The sound system lets callers pause a single sound by name, alongside the application-suspend pause. These two kinds of pause overlap awkwardly. Pausing should happen only when the application is suspended, with resuming by name or all at once still working, and the tests should reflect this.

Today `CGameSoundSystem::Pause` looks up the sound and calls `Poll`. For music, it pauses the backend only if the piece is live and not already paused. For effects, it prunes dead voices and pauses each voice. That gives two sources of a paused state: a game pause, and the suspend via `PauseAll`. `ResumeAll` then has to tell them apart, which is why the suspend test expected "Fixed" to stay paused. I am removing the per-name entry point from the header and the implementation, so suspend becomes the only way to pause. The declaration comment on `ResumeAll` ("resumes only what PauseAll paused") probably needs a second look afterwards.

Every test that set up a paused state by name now has to change. That covers the failed-init call list, the reused-voice test and the traffic propeller test, which should assert the propeller is paused before the vehicle's update un-pauses it. The music test should check three things: suspend pauses only the piece that is playing, "Music_B" is not reported paused, and stopping paused music with a fade ends it at once. The resume test should check that `Resume` on one sound leaves the others paused until `ResumeAll`.